The journal tests and the journal fault tests each define their own small helper that builds a journal base standing for a saved table, told apart by its hash. The two copies are identical apart from their comments, and they will drift if the base's fields change. The tests should build such a base from one shared test-support place instead, so that changing what a saved base looks like happens once. The behaviour of the tests must stay the same: the same hashes and the same bases at the same points.

Right now this test file has a local Saved(hash) helper in its anonymous namespace. It makes a TJournalBase with hasFile set, hashState set to TJournalBase::THash::kKnown, and hash set to the argument. The journal fault tests have an identical function, also called Saved, whose comment says the table as read is save 0. Both files already include tests/support/FolderTest.h, so a shared header in tests/support fits what is there. I'll move the helper into a tests/support/SavedBase.h header as SavedBase(std::uint64_t) and delete both local copies.

I'm renaming it instead of keeping Saved because another test file already uses Saved(const TTableGrid&) to mean the table's file bytes. A shared Saved in the metrazil namespace would then overload a name that means something different there, which is confusing and could collide. SavedBase says what it returns. The fault-test comment about numbering saves by hash, with the read table as save 0, is specific to that file. It moves onto AppendAndSave's comment rather than into the shared header. The header needs its own include for TJournalBase, probably the TableJournal header, and should keep the function inline so it can be included from several tests without duplicate symbols. The build also has to know about the new header, which still needs a look.

In this file, every call site switches over: the two Rebase calls in AFileOnlyWhileSomethingIsUnsaved, and in the forked child of AKillAroundASaveNeverLeavesOldEntriesOnTheNewBase, both the constructor base SavedBase(0) and the SavedBase(save + 1) rebases. The hash values are unchanged, so the assertions need no edits. The existing tests passing as before is the check; no new test is needed.